The date picker and the slider each check by hand that an incoming event carries a finite number. Both must accept and reject the same payloads, with each keeping its own error message. Today the same check is repeated in each handler, so the two can drift apart and new numeric events invite a third copy.

Today `SMEditDatePickerRender::handleEvent` looks up "date" in the action. It rejects the event if the key is missing, the value is not a number, or the value is not finite. If the value passes, it calls `get<double>()` a second time to build the `platform::Date`. `SMSliderRender::handleEvent` does the same for "value". The json fields header already has `fieldOr`, which falls back when the value is not a number. So I am adding a small helper there that asks `fieldOr<double>` for the field with a NaN fallback and returns an optional finite double. That folds a missing key, a wrong type and non-finite values into one "none" result, and it reads the value once. I still need to confirm that `fieldOr` also falls back on a missing key, which is probably what it does.

Both handlers keep their own error strings and their own calls to the parent handler for other events. Integer dates should still work, because `get<double>` converts them. Tests should check that a pickerDate event with no date, a string date or a null date fails with the existing message and never reaches `dateSelected`. They should also check that an integer or fractional date is forwarded unchanged.